When icon generation renders images in parallel and something fails on a worker thread, such as running out of memory or being unable to start a thread, the failure is not handled like other generation errors. The run should end cleanly: the user sees a readable message ("Out of memory." for allocation failure, the system's own message followed by a period for thread start failure). The file being worked on should already be logged, nothing should be written, and a later run should work normally and produce every file.

The render work runs on worker threads from the parallel layer. An exception thrown there, such as std::bad_alloc from a render or std::system_error when a thread cannot start, probably escapes outside the path that turns errors into dialog messages. It may end the process, or it may leave the run half done with some files written. Ordinary errors already stop the run, log the file they happened on and show a message. I want worker failures to join that same path. The parallel layer should catch what a task or thread start throws, carry it back to the calling thread and rethrow it there. The generate code then maps bad_alloc to "Out of memory." and other std exceptions to their what() text plus a period.

Faking these failures for real would be flaky, so I'll have the parallel code expose a test hook that is called at named points, WorkerEvent::Task and WorkerEvent::ThreadStart. A test can throw from either one. The hook must be cleared after each use. The thread start path matters most: if a thread fails to start, the threads that did start still have to be joined or stopped before the error goes back to the caller. Otherwise the run hangs or terminates.

The test runs both cases. For each it checks that exactly one message is shown and that the last log line is the indented path of MyApp180x180.png, so the file is logged before the failure. It also checks that no PNGs exist, so nothing is written partway. Last, a clean run with the hook cleared must show no errors and produce all 53 PNGs, which shows that no state is left stuck after the failure.